Several spots in the gallery tool and the label tests pack a whole if/else branch, or an over-long call, onto one line. They don't match the project's formatting style and are hard to scan. Reformat them to match, with no change in behaviour.

The argument loop in the gallery's main writes each branch inline: `--width` and `--shot` each consume the following argument when one exists, `--nowrap` clears `wrap`, `--disabled` sets `disabled`, and anything else becomes `path`. The logic is fine. The problem is only that the condition and its statement sit on one line, which runs long and makes the chain of else-ifs hard to follow. I'll move each controlled statement onto its own indented line and keep the exact conditions, including the `i + 1 < args.size()` bound and the `++i` consumption, so the parsing stays identical. I'm not switching to braces or a lookup table, because that would be a behavioural-looking rewrite for what should be a pure layout fix.

The same style issue shows up in the label image tests. The HTTP server's write/usleep branch, the one-line `Url` accessor and two long `SetCaption` calls need wrapping in the same way. Since nothing changes semantically, the existing tests should keep passing untouched. The thing to check is that the build and test suite produce the same results as before.